Hexadecimal digit decoding is implemented three times: once in the shared string utilities, once privately in the HTTP chunked-body reader, and once inline in the JSON tree reader's unicode-escape parsing. The copies can drift and have to be maintained separately. The project wants one definition that all of these callers use, while keeping the per-byte chunk-size path as fast as it is now.

Right now the chunked reader has its own ChunkSizeDigit helper. Its comment says it lives there rather than in a shared helper so the per-chunk path inlines it. The shared HexDigitValue exists, but it is only declared in the header and defined out of line in the string-utility source, so calling it from ParseChunkSize and ShortSizeLineEnd would probably cost a function call per byte. CJsonTreeReader repeats the same three range checks for the four digits of a \u escape. All three versions map '0'-'9', 'a'-'f' and 'A'-'F' and reject everything else, so merging them changes no behaviour. My plan is to define HexDigitValue inline in the header instead of keeping a local copy for speed. The body moves into the header, the out-of-line definition goes away, and both chunk-size loops call it after including foundation/StringUtil.h.

The JSON reader can then test for a negative digit, report the same "Bad unicode escape sequence" error, and otherwise accumulate value * 16 + digit. The order is the same as before: the pointer advances and the error is returned on the first bad digit. Tests should cover chunk sizes in both letter cases and the overflow past INT32_MAX. They should also cover a non-hex byte that ends the digit run, an escape like \u00aF, and \u00g0 failing.